Saving a professional record does not ask the questions that a save should ask about the CPF. The professional record goes straight to save once its field checks pass. What is wanted is for the CPF confirmation to happen before the record is stored, and for the user to be able to back out of the save at that point. The professional screen also has its own menu-named entry handler, so the main window has to treat it differently from the other screens. It should be entered the same way they are.

Today ProfessionalScreen derives straight from QWidget. Its entry point is Cadastro2Click, a name that looks tied to a menu item. It clears lb_status_prof and reopens cds_prof. saveChanges runs a series of field checks, each of which puts focus on the offending editor and returns false. After those checks it writes conselho_prof through ownCouncil() and hands off to m_commands->save(). Nothing asks the user about the CPF before that write. The patient, price table and printers screens are moving to a common Screen base with an enter() entry point. This screen needs the same treatment so the caller can enter every screen one way.

I will switch the base to Screen and rename Cadastro2Click to enter. The caller that invoked the old name needs updating, and that still needs a look. For the CPF question, I will reuse the SaveQuestions helper the patient screen uses and build it over *dm.cds_prof with the field name "cpf_prof". I won't add a duplicate-name check here, because the patient screen's duplicatesAccepted is specific to patients. I'm putting the CPF check last among the guards, right before the conselho_prof write. Placing it there means the user isn't asked about a CPF on a record that would fail validation anyway. It also means a refusal leaves the row untouched.

A test should cover two paths. If the CPF question is declined, saveChanges returns false and nothing is saved, and conselho_prof is not written. If it is accepted, the save goes ahead as before. A test should also confirm that enter() still clears the status line and reloads the list.